The network section keeps its listen and interface lists as mutable members. Each config reload clears and refills them in place, and readers guard access with a read lock. This does not fit the other sections, which now publish immutable snapshots that a connection's transaction reads. It also means a connection can see the interface list change partway through its life. The section should expose its listens and interfaces the same way the others do, so a reload never mutates data a reader is using and each transaction gets a consistent view.

Today `NetworkSection::update()` clears `listens` and `interfaces` and repopulates them from `subsections[0]` and `subsections[1]`. `check()` and `interface_select()` take `read_lock()`, iterate the member vectors, and `unlock()` before returning. The filter, mime and redirect sections have moved away from that pattern. Their `update()` builds a fresh settings object, wraps it as `shared_ptr<const …>`, and hands it to `settings_stage` under a static `SettingsKey`. Their readers open a `SettingsView` on `conn->tx.get()` and call `view.get(key)`. Network is one of the holdouts, so it still mutates its state in place.

I'll follow the same shape. I'll move the two vectors into a `NetworkSettings` struct and give the section a `key`. `update()` will build a `make_shared<NetworkSettings>`, push the `Listen` and `Interface` entries exactly as before, and stage it. Keeping the lock and just swapping a pointer under it would work, but it wouldn't tie the data to the transaction. The redirect code relies on the view holding the settings across fiber switches, and interface selection should get the same lifetime guarantee. Because the view owns the reference, the explicit `unlock()` calls go away and the early exits can't leak a lock.

There are edge cases. `check()` has no connection; it runs at startup or reload to open listen sockets. So it builds the view with `nullptr`, and I'll have to confirm `SettingsView` accepts a null transaction and falls back to the current published snapshot. If `get(key)` returns null because nothing has been staged yet, `check()` returns 0 opened and `interface_select()` returns address 0. Those match what empty vectors produced before. Including the transaction header is needed for `SettingsView`, since `conn->tx` was already used before.

The header has to change too. The members go, the struct and the static key are declared, and any other code touching `network_section->listens` or `interfaces` still needs a look. A test should pin down several things. After a reload, `interface_select` picks the first enabled interface whose groups and profiles match. A transaction opened before a reload keeps seeing the old interface list. `check()` opens one socket per enabled listen with a port other than -1. An unstaged state yields 0 in both places.